The SCFOMBIN code for reading headers, entries and edited dumps prints its own errors and warnings to the console as it goes. Tests have to capture stdout and stderr to see what went wrong, the fuzz harness produces console noise, and no caller can see which check failed or at which offset or tag. The format code should only report what it found: the kind of problem, with its offset, value, tag or dump line. The unscf/scf tools should decide how to word and print it. Warnings and errors from a whole-dump check must still come out in line order.

Today ReadScfHeader prints "\nThis is not a SCFOMBIN" or a "bad SCFOMBIN header" error itself and returns a three-way ScfHeaderStatus: valid, no text table, or rejected. ReadScfEntries and BuildScfFile return a bare bool after printing. ParseScfDump fills a vector of blocks, prints each broken block with the dump name and line number, and checks CheckingWholeDump to decide whether to keep reading after a failure. ReadScfFile, ExtractScf and InsertScf sit in the same header and pull in text_tool.h, so parsing and console tooling are tangled together. Only the printed text carries the detail, and the offset or tag that failed is lost to any caller.

My plan is to have the parsing return data. For the file side I want one error enum that covers everything that can go wrong: not SCF, truncated header, entry area end too low, table or string area beyond the file, truncated entry, unterminated string, tag outside the table, and a rebuilt file too large. Alongside it goes a small failure struct with the offset, value and tag that the old messages interpolated. "No text table" was never a failure, because nothing was printed for it. It becomes a successful parse, and a HasTextTable() on the header tells callers there is nothing to do. The fuzz harness and the tests then test ok() and HasTextTable() separately. BuildScfFile should also fail when the output would pass 4 GiB. fileSize is a 32-bit word, so such a file cannot be described.

I could pass in a reporter or callback and keep the streaming style. But the fuzz harness wants no output at all, and tests want to assert on the kind of failure as well as on wording. A returned value serves both, and the tool layer can render it once. So I'll move ExtractScf, InsertScf and ReadScfFile out of this header into a tools-level file, probably scf_tools.h. That file will also hold the functions that describe a failure and report dump problems. Dropping text_tool.h for text/dump.h follows from that, since the dump-line failure type and the whole-or-first reading mode should live there.

For the dump, ParseScfDump returns a struct holding the blocks and a list of problems in dump order. Each problem is broken lines (carrying the lower-level dump failure), an unknown tag with its line, or an unconverted character. The last is only a warning: the character is written as it stands. So ok() must ignore it and fail only on the real errors. The caller now passes whether to read the whole dump or stop at the first problem, instead of the parser consulting CheckingWholeDump. The order of problems matters because the tool used to interleave "written as it stands" warnings with block errors as it met them. One list in line order keeps that output order.

While moving the header parsing onto a bounded reader, I'll also bounds-check the alternate-marker comparison with InRange before the memcmp at kScfAlternateMarkerOffset, instead of relying on the size check alone.

Tests need to check several things. DumpOf should get its console text from the failure description rather than captured stdout. Whole-file runs should use a recording reporter instead of CaptureStdout/CaptureStderr. A whole-dump read over a dump that mixes a good block, an unconverted character and a broken block should list every problem in line order. ok() should stay true when the only problems are unconverted characters. Header rejections should map to the right error with the right offset or value. The existing rejection tests should still produce the same wording through the describe function.